The user-facing text in the application is hard-coded English. This covers Session's error and status messages, menu items, tooltips, form captions and tray entries. None of it can be picked up by Qt's translation tooling, so the app cannot be localized. Every string a user reads should become translatable, while internal keys and identifiers stay unchanged.

Session builds its user-facing messages with QStringLiteral. These include the refresh-seconds validation error, "Nothing to pause!" with its "Pause all" title, and the "There is no torrent in the list to resume." error. Literals like these are invisible to lupdate and are never looked up at runtime. Session is probably a QObject, so wrapping the text in tr() uses its own translation context. The .arg() chaining on the refresh message still works on the translated string. The placeholders %1 and %2 must stay in the source text so translators can reorder them.

I keep the "ERROR" title as QStringLiteral. It behaves more like a fixed tag than prose, and other places may compare against it. The same split applies elsewhere: settings keys and object names stay literal, captions go through tr(). Classes that aren't QObjects, such as the form builder and EventLog, need QCoreApplication::translate with an explicit context instead. A test should check that the untranslated messages still read exactly as before.